When the five-layer N-of-M network (NetKind 11) is loaded from a weights file, the output layer's lines are ignored. The output thresholds then come from whatever "Output bias" is currently set rather than from the file. Loading saved weights should restore the network that was saved, including its output layer.

Right now, with fiveLayer set, ReadWeightsFile keeps only the lines whose first token is "1", "NofM" or "AND" and skips every other line. So the layer 3 (output) lines in a saved file never reach the network. The rebuilt network takes its output thresholds from the current "Output bias" setting. A reloaded net can therefore classify differently from the one that was saved, and the printed rules stop matching its behaviour. The fix is to accept "3" next to "1" in that filter. Layer 2 stays skipped, because its values are fixed at 1, 1 and 1.5 and every pass sets them anew, so reading them would add nothing.

The header comment on LoadWeights lists the lines it reads, so it needs "3" added. The comment on ReadWeightsFile should say why layer 3 is read and layer 2 is not. "3" lines pass through the same parsing as "1" lines. So a line naming an output neuron or weight the rebuilt network lacks should be refused with a FileError, and the network left as it was. That still needs checking for the five-layer build. A test should save a five-layer net, change "Output bias", reload the file, and confirm that the network's classes and its printed rules are unchanged.